Each form field keeps its widget's name as its own string next to its field identity, and FormInputs is keyed by those name strings, so the two can drift apart. The field identity should be the only source, with the widget name worked out from it everywhere.

Today every_input_says_what_it_takes walks form_fields(), finds each widget by the FormField's control string, and checks that its tooltip starts with field_label for type 1. If that failed, QVERIFY2 reported the same string. control_name already maps a field to its widget name, and the grade preset test uses it. So the stored string is a second copy of that mapping, and nothing forces the two to agree. I want to stop reading the stored string. Every caller will ask control_name(f.field) instead, and FormInputs will be read and written by field, not by name. I am choosing this over keeping the string and checking it against control_name, because with only one source there is nothing left to check.

That means touching every place that used the stored string. TForm1's input reading, handler wiring, file loading and tooltip relabelling all need it, and so do the CLI field listing, the unit and field lookups, the glossary test, and the hostile-input test, which builds --set pairs. In this test the failure message should still name the widget, so it uses control_name too. The test should still pin that each input's tooltip begins with its label when found by the derived name. It also keeps the concrete check that Edit1 begins with 截面宽度B followed by a newline, and that check stays as it is.